The sustain tail of a held note and the link drawn between consecutive melody notes are built and drawn from two near-identical copies of the same code. Each path projects four corner points onto the highway, splits them into two triangles, and then sets the line colour, a 0.7 alpha and light blending, draws, and restores white, full alpha and normal blending. The copies can drift apart, and any tweak to the look has to be made twice. Keep both visuals exactly as they are now, but give them a single shared definition.

Today UpdateNoteLine and UpdateNoteLink each compute the four corners themselves. Each one calls to2d for the left and right edges at depth z1 and z2, using -LineY(z) for height and HighwayGeometry::kDepthOffset added to the depth. Each then fills two triangles with CopyPoints, first (a, b, c) and then (c, e, b). The tail uses centre LineX(LineNum), half widths 5 at z1 and 4 at z2, and writes into tri1 and tri2. The link uses half width 3 at both ends, centres LineX(LineNum) and LineX(Prev->LineNum), and writes into tri3 and tri4. On the drawing side, DrawNoteLine and DrawNoteLink repeat the same steps around DrawTriangles: they set the line colour, with LineNum checked to be 0 to 4 and LineColors[LineNum] non-null, then set alpha 0.7 and LIGHTBLEND, and afterwards reset to colour 255,255,255, alpha 1 and ALPHABLEND.

The need is plain duplication, not a bug. The two shapes are the same kind of thing, a tapered band between two depths, and differ only in their numbers. So I want one routine that takes a start centre, half width and depth, an end centre, half width and depth, and two output triangles. The tail passes x for both centres. I keep the corner order and triangle winding exactly as they are so the rendered output does not change.

For drawing, I fold the state setup and teardown into the routine that already draws the two polygons. DrawTriangles is only ever used wrapped in that setup, so it becomes DrawBand. I could instead have added a separate pair of begin and end helpers around DrawTriangles, but that still leaves every caller responsible for pairing them correctly. A single call that always restores white, full alpha and alpha blending is harder to misuse.

The early returns stay in the callers. DrawNoteLine still returns when length <= MinLength and still calls DrawNoteStars afterwards. DrawNoteLink still returns when Prev is null or PickUpStarted != 0. The depth clamping in UpdateNoteLink stays where it is: z1 is limited to z2 and both are raised to at least kVisible. The same goes for the tail's storing of NoteLineZ1 and NoteLineZ2 and its UpdateNoteStars call. The colour guard moves into DrawBand unchanged, so a LineNum outside 0 to 4 still draws with whatever colour is current. One point needs care: the link is coloured by the current note's LineNum, not Prev's, and that has to stay true after the move.

The header has to change as well. DrawTriangles is replaced by the two new private declarations, each with a short comment. Because DrawTriangles is private, any other users would have to be inside the class itself. Still, I should search for other references to it before deleting it.

A test should pin down that, for fixed inputs, tri1/tri2 and tri3/tri4 come out identical to what the inline code produced. That means widths 5 and 4 for the tail, 3 and 3 for the link, and the (a, b, c) / (c, e, b) ordering. It should also check that after drawing either a tail or a link, the colour, alpha and blend are back to white, 1 and ALPHABLEND, including when LineNum is out of range.